The helper `options_may_change_transparency` has a name that says too little. Whether the advanced options run with the global adjustments matters for more than transparency: those options can also change colours beyond what the answers ask for. The name should say what the check tests, so that callers and readers are not misled.

Today `options_may_change_transparency(settings)` returns false when `global_adjust` is not 2, and then looks through `advanced_options` and stops at a '\0'. The header says a blank value (a space) clears the options. `tally` passes the result into `count_verdict` as `options_may_change` for each promised image. The check itself is right. The name is the problem: it suggests the only effect is on transparency, but the options may also change colours on purpose. I am renaming it to `advanced_options_run`, which says what it tests rather than one result of it, and I am widening the header comment to mention colours. That is better than adding a second, colour-named wrapper around the same logic.

The behaviour does not change, so the body stays as it is. Every caller of the old name needs a look and an update. That includes the declaration and `tally`, and probably tests or other files that use it. Existing tests for the blank-versus-set and `global_adjust` cases should still pass once they use the new name.